The pointer test that clicks the episode arrows on the full-screen map starts from a progress state that does not hold together. It claims the first episode is won, yet the first episode's last level is still unplayed and next. It also opens the map only near the top, so the back arrow is never reached from the spot where a player would first see it. The test should start from a believable profile: the first episode fully completed and the second episode's first level next. It should then turn the page both ways from the scroll position each map really opens at.

Today `PointerRun::start` with `progress` set writes a profile with `currentPart = 1` and `currentLevel = 6` and a single episode. That episode's second part has seven levels, the last one marked unwon. The comment calls this "the first episode won but its last level", which contradicts itself: an episode with an unplayed level is not won. The arrow test then clicks Play, waits for the map of episode 0, and clicks the arrow on at 1180,200 before the arrow back at 1160,680. It relies on the map opening near its top, where the arrow on sits.

This only covers one realistic case. A player who has finished the first episode lands on the second episode's first level. That map probably opens at its foot, next to the arrow back. The current seed never produces that view, so the second click of every round hits an arrow that was scrolled to by an earlier page turn, not one shown at first load. I also suspect a half-finished episode labelled as won could be read differently by the progress logic, so the seed should describe a state the game itself can produce.

I plan to make the seeded progress honest. I set `currentEpisode = 1`, resize `episodes` to two, and fill the first episode with all ten levels won (three in the first part, seven in the second). The second episode gets one part of four unwon levels. I drop the explicit `currentPart` and `currentLevel`, so both probably fall to the start of episode 1, which is what "first level next" means. I considered keeping one episode and just marking the last level won, but that leaves the map of episode 0 as the opening view and still never tests opening at the foot.

The test then has to change to match. It waits for "the map of episode 1 takes input" after Play, and each round first clicks the arrow back at 1160,680 and waits for episode 0. Then it clicks the arrow on at 1180,200 and waits for episode 1. The pointer still moves away to 700,400 before each arrow so the press arrives in the frame of that move, which is the point of the test. Three rounds still turn the page three times each way. The round ends on episode 1, the map the test opened on.

What the test should pin down is that both arrows respond to a click that arrives with the pointer's move, from both scroll positions a map naturally opens at. Episode 1 opens at its foot and episode 0 at its top. I need to check that the arrow coordinates are still where the arrows sit in those views, and that the everyday bonus stays suppressed by the `mDayStamp` offset so no popup intercepts the first click.